The TLS peer tests for SMTP and POP3 each carry an identical copy of the fixture setup. Each one prepares the session test, makes the test certificates once per suite, trusts the authority, and tears them down again. Any fix to that routine has to be applied in every copy, and the copies can drift apart. This certificate setup should live in one shared place that every TLS test fixture inherits.

Today SMTPTlsPeerTest derives directly from testing::Test. Its static SetUpTestSuite calls test::PrepareSessionTest, allocates a TestCertificates, asserts that Make() succeeds with the Error() text as the message, and calls TrustAuthority. TearDownTestSuite deletes the object and nulls the pointer. The per-test SetUp calls PrepareSessionTest again. The static certificates_ pointer is declared in the class and defined out of line. The POP3 TlsTest fixture repeats exactly the same code. I plan to move all of it into a base fixture, test::CertificateTest, in a new header next to SessionTestSupport. Both fixtures then derive from it and keep only their own helpers, such as StartServer, Served, the output and owner members, and the presenter.

The base class has to expose certificates_ as a protected static so that existing uses like certificates_->... keep compiling without edits. It also has to own the single out-of-line definition of that pointer, or something equivalent such as an inline static, so that it isn't defined twice. Because gtest resolves SetUpTestSuite through the derived class name, the inherited statics still run once per suite for each fixture. The ASSERT in a static void function behaves the same way it does now. No test behaviour should change, so the existing TLS tests passing unchanged is the check. Any other fixtures carrying the same boilerplate probably want the same switch.